The text viewer only accepts one command-line string. Every caller quotes the program path by hand, appends its arguments, and the viewer then parses the string back into a program and arguments before running it. That round trip is fragile: a path with spaces or an odd argument depends on the quoting and the parsing agreeing. Callers already know the program and each argument separately. The viewer, both for showing a tool's output and for returning it without a window, should take the program and its arguments as they are, so nothing needs quoting and nothing is reparsed.

Today `TextViewer::CommandOutput` takes a `QString` command line and hands `CommandLine::ParseCommandLine(cmdLine)` to `ToolRunner::RunCaptured`. It returns `std::nullopt` when the runner reports `Busy`, and the captured output otherwise. `ShowCommandOutput` passes the same string on to the installed viewer's `showCommandOutput`, and `TextViewerWindow::ShowCommandOutput` finally calls `CommandOutput` with it.

Every caller builds that string by hand. The tests write `"\"" + ffmpeg_ + "\" -version"`. `MainWindow`'s `ShowToolText` glues `CommandLine::QuoteArgument(program)` to a free-form argument string, and the editing profile and filter editor windows do the same. So the program and arguments are separate at the call site, joined with quotes, and split again just before the run. Nothing is gained by the detour, and any mismatch between the quoting and the parser breaks the command.

I'll make `CommandLine::Command`, with its `program` and its argument list, the currency of the whole viewer path. That covers `TextViewer::ShowCommandOutput`, `CommandOutput`, the `Viewer::showCommandOutput` callback and `TextViewerWindow::ShowCommandOutput`. `CommandOutput` then gives the command to the runner directly, with no parsing step.

I could keep the string version and add an overload beside it. That leaves two ways in, and the quoting habit would linger in whichever callers never move. A single signature makes the compiler find every caller.

The callers change with it. `ShowToolText` takes a `Command`, so the ffmpeg licence and help and the cdda2wav help become brace lists. A free-form string like "-help full" must now be split into separate arguments, "-help" and "full", or ffmpeg would receive one argument with a space in it. `ExternalCodecEditor::ProgramDocumentationCommand` and `FfmpegHelpCommand` must return a `Command`. The codec editor window then tests `command.program.isEmpty()` instead of an empty string.

While touching these windows I'm also tidying the busy handling. The scattered `AnotherToolRunning::Refuse()` calls and direct `GetState()` checks become `ToolRunner::Free`, told whether to inform the user or wait quietly. The viewer's own guard uses the quiet form, because the press that asked has already told the user. That is a neighbouring cleanup, not the point of this work. `ToolRunner::Free` itself, and that `RunCaptured` accepts the parsed form directly, still need a look.

The edge cases are the things quoting used to guard:
- a program path with spaces, which the missing-tool test uses as `Folder() + "/no such tool"`;
- arguments such as "sine=d=0.5" and a lone "-";
- a command with an empty argument list, like the slow script run as `{slow, {}}`;
- a file path passed as an argument, like the pid file.

A missing program must still produce an empty listing rather than a failure.

For the tests I'll rewrite every call in the viewer tests to the brace form and keep their assertions as they are:
- `-version` output comes back without a window and starts with "ffmpeg version";
- `CommandOutput` yields nothing at all while another tool runs;
- the viewer closes with its owner, even mid-run;
- a second listing asked for while one runs leaves the first alone;
- closing the viewer stops `/bin/sleep` with its "60" argument and what the tool started;
- a missing tool shows an empty text.

If all of these pass unchanged, the new form runs the same commands the quoted strings did.